When the program starts, the main window builds the SMART, MBR and SMTP windows right away, even though most runs only sit in the tray and never open them. Startup should create these windows only when they are first used. Once made, each should show the same state the main window shows, so that delaying them changes nothing the user sees.

Right now the TMainForm constructor creates TSMTPForm, TSMARTForm and TMBRForm with new and sets each one WindowModal. createConnections then wires up the SMTP form's signals, and probably the SMART form's too. SMARTForm and MBRForm are raw pointers, and SMTPForm is a QPointer because it can be released when the program ends. My plan is to hold each window in a LazyWindow built from a maker lambda. The makers makeSmartForm, makeMbrForm and makeSmtpForm each create their window and set the modality, and the SMART and SMTP makers also make its connections and fill it. The SMART form gets SMARTStatusL and the grid from data_.Screen.Smart, and the SMTP form gets ShowSettings. Pulling the connect calls out of createConnections keeps each window's setup in one place, so the work happens only when the window is actually made.

EndWithoutSaving and CloseHandler have to close a window only if it has been made. They can check Made(), so they never build a window just to close it. A test should check that after startup and one SMARTT tick there are no child forms. It should also check that the first dereference builds exactly one SMART form, and that this form matches the main window's status and grid rows.